The LoadReasons test that checks each kind of load failure gives its reason fails when the session uses a non-English locale. It expects hard-coded English system error messages. The test should pass in any language and still check that the system's own reason is reported.

Right now, EachKindOfFailureSaysWhy expects fixed strings for three cases. It wants "No such file or directory" for the missing file, "Is a directory" for the directory, and "Permission denied" for the unreadable secret file, which runs as nobody. Those are the C library's English messages. The loader probably passes on whatever the system reports, so under a translated locale the reason is worded differently and the comparison fails, even though the behaviour is correct. I'll build the expected text from std::strerror applied to ENOENT, EISDIR and EACCES, which means including cerrno and cstring. That way the test asks the C library for the same words the loader gets.

The other option is to force the C locale inside the test. That would hide the case a user actually sees, a localized message. The parse-error cases, like the truncated and short files, use the project's own wording, so they stay as they are. I should still check that the loader really uses strerror, or the same locale, so the two messages match. A short comment should say the expected words are the system's own.